The line scanner copies raw bytes of a JSON string straight into the output. A string containing malformed UTF-8 is accepted today: stray continuation bytes, a lead byte cut off before the closing quote, overlong encodings, encoded surrogates, code points past U+10FFFF. Such a line should be refused with "not valid UTF-8", like other damaged lines, so invalid text never reaches the stored records. Well-formed multibyte text must still pass through unchanged.

In the string reader, the fast loop advances p_ over every byte that is not a quote, a backslash or below 0x20, and then appends the whole run. So any byte at 0x80 or above goes through unchecked. The test lines I want to refuse, a lone 0xC3 before the quote and the surrogate sequence ED A0 80, both get copied today. I keep the fast loop and send only bytes of 0x80 and above to a small helper. That helper validates one whole sequence and steps over it, so ASCII stays on the cheap path and the run is still appended in one piece. Decoding to a code point and re-encoding through utf8() would work too, but it is wasted effort when the bytes are kept as they are.

The helper takes the length from the lead byte. C2–DF means 2, E0–EF means 3, F0–F4 means 4. Anything else is refused, which covers bare continuation bytes, C0/C1 and F5 and above. Before reading further I check that the bytes left up to end_ cover the length. If they do not, I throw the existing "truncated line" message instead of reading past the buffer. Each following byte must be of the form 10xxxxxx. Then the second byte is limited by the lead: at least A0 after E0 and at least 90 after F0 to rule out overlong forms, at most 9F after ED to rule out surrogates, and at most 8F after F4 to stay within U+10FFFF. Tests should pin the lone lead byte followed by a quote and the ED A0 surrogate, both giving "not valid UTF-8". They should also check that the record count is not changed by the refused lines.